The blinking effects on the parallelogram and trapezoid explanation pages are built in two different ways. Line blinks are hand-written loops that each expand into many separate draw-and-pause steps, and text blinks go through a page-local helper with its own odd parameter order. The result is hard to read, easy to get subtly wrong, and a blink cannot be seen or handled as one action in the step list. I want every blink expressed uniformly as a single step, with the exact same iterations, colours, pauses and final visible state as today.

Right now a blink is flattened into the step vector. For lines, a loop like `for (int i = 1; i <= 10; ++i)` appends a `Line` whose colour is chosen by `i % 2 == 0 ? 6 : 2`, followed by a `Pause`. The trapezoid page writes it another way, drawing in colour 2 then 6 inside each of four iterations. For text, `BlinkByCounter` draws the string for i from `first` to `last` in colour `(i MOD 2) * color`, pausing after each draw. These are all the same idea: a counter range, a colour chosen by parity, and a pause. They are spelled three ways, and what reaches the step list is a long run of steps in which the loop itself is no longer visible.

I want one blink step that holds the counter range, a list of elements to redraw, and the pause. Each element gives its geometry or text plus a two-colour pair: the colour for even counters, then the colour for odd ones. Putting the parity choice inside the element, not in a single colour argument, covers every current case. The old text helper is just the pair {0, color}. The first parallelogram loops are {6, 2}. The later trapezoid loops, which draw 6 first, become {2, 6}. I rejected keeping `BlinkByCounter` and adding a line twin, because that keeps the steps expanded and adds a second helper with the same odd signature.

The risky part is converting the inner-pair loops without changing timing. Four iterations that each draw colour 2 then colour 6 with 30 between them are eight draws. So I need the range 1 to 8 with {6, 2}: odd counters give 2 and even give 6, and the last draw stays colour 6 as before. The five-iteration loops with pause 10 become the range 1 to 10 with {2, 6}, ending on colour 2 just as they do now. The parallelogram base starts at 1 and the height at 0. That start value decides both how many draws happen and which colour is left showing, so I have to keep it as written and not tidy it up.

For the text blinks, the comment promises they end visible. Ranges 0 to 9 and 1 to 9 both end on an odd counter, so with {0, c} the last draw uses the real colour. The `Font(16)` step between the formula blinks stays its own step, so the font still changes before the larger text is drawn.

Beyond this page file, the declaration of `BlinkByCounter` and its comment come out of the header, and the definition probably lives in the matching source file and must go too. The `<utility>` include there was probably only needed by that helper, so it can go, though I should check nothing else in the header uses it. The new step type and its element builders belong in the frame layer. Whatever plays steps back must then run the loop itself: for each counter value, redraw every element in its parity colour, then pause once. I should search for any other callers of `BlinkByCounter` before deleting it.

A test should expand each new blink step and compare it with the old flattened sequence: the number of draws, the colour at each position, a pause of the given length after each draw, and the final colour. It should include a zero-start range and an eight-draw trapezoid conversion, because an off-by-one there would change the count or leave the line in the wrong colour.